The vantctl journal tests are hard to read and slower than they need to be. The history tests build their journals from very long one-line JSON literals written inline, so the records are hard to review or edit, especially the one that tests escaping. Two tests each set up the same company and run the same May transfer, one to check the dry run and journal and one to check reconciliation. The journals should live as readable data files beside the tests, and the shared transfer should run once. Every current assertion must still hold.

Today the fixture's `writeJournal` takes an initializer list of C strings. It creates the directory of `RunJournal::defaultPath()`, opens that file write-only, and writes each record followed by a newline. The history tests pass whole journal records as raw string literals, each several hundred characters on one line. One of them carries a user name with a JSON-escaped newline and a fake second history line, so the test can show that controls are escaped in the text output. Reviewing or changing these records inside C++ is awkward, and the test code is buried under data. The same move to data files is happening in the other test suites, where voucher rows are seeded from SQL files, so this suite should follow the same pattern.

I will replace the helper with one that copies a named JSONL file from `tests/app/` under `VANT_SOURCE_DIR` to the default journal path. It still makes the directory first. `QFile::copy` refuses to overwrite an existing file, so the `ASSERT_TRUE` would catch a leftover journal. I expect each test to start with none, but I need to check the fixture's temporary location. Copying also keeps the source file's permissions. That is probably harmless because `history` only reads the journal, but a read-only checkout is worth keeping in mind. I also need to confirm that the test target defines `VANT_SOURCE_DIR` and add the definition if it does not.

The data files must hold exactly the same bytes the literals produced: one record per line, each ending in a newline. The escaped `\n` inside the user string must stay a JSON escape and not become a real line break, or the escaping test would lose its point. The two-record journal and the unfinished-run journal (a "started" record followed by a "running" record for run a1) each become their own file.

Next I will merge the transfer dry-run test with the reconciliation test. Both run `transferMay()` against a fresh fixture, and each vantctl call starts a process, so running the transfer twice is pure overhead. Order matters in the merged test. The dry run and the real transfer come first, then `history --json`, which asserts exactly two lines. That check has to come before anything else that might write to the journal, such as the refused July dry run or the reconcile calls. The refused July dry run goes next. It should leave the May data alone, because a refusal changes nothing, so the May reconciliation that follows still sees a matching copy, then a hand-edited voucher, then the wrong-destination error. The merged test takes the dry-run test's name, and its comment adds that the reconciliation tells the copy apart from the source.

I considered keeping both tests and moving the transfer into the fixture constructor. But the dry-run half needs the database from before the transfer to compare the dumps. Folding the steps into one test, in the order they really happen, states the story better.

The expectations themselves stay as they are: the dry-run message and per-table counts, the unchanged dump after the dry run, the two matching journal records with user Admin and destination 2, the refusal text, and every history and reconciliation string. Passing with identical assertions is the proof that the fixture files reproduce the old journals exactly.